SheetTileCount saturates its result with a hand-written comparison and cast, which reads as more fiddly than it is. I want it expressed more plainly, with exactly the same results, including the cap at INT32_MAX for sheets whose tile count would overflow.

Today SheetTileCount multiplies SheetColumns(g) by SheetRows(g) in 64-bit arithmetic. If the product is greater than INT32_MAX it returns INT32_MAX; otherwise it casts the product to int32_t. That behaviour is right. The problem is only that a local plus a ternary makes the saturation look more involved than it is. I'll take the minimum of the 64-bit product and INT32_MAX and cast the result once. The template argument must be int64_t explicitly, because INT32_MAX is a plain int and the deduction would otherwise fail on mixed operand types. This needs <algorithm> included at the top of the file.

Every input should give the same result as before. A product exactly equal to INT32_MAX passes through unchanged. A larger product is capped. Any smaller value, including a negative one if the inputs can ever be negative, is cast as before. Callers see no difference, so nothing else has to change.

A test should pin down three cases: a small sheet returns the plain product, a product of exactly INT32_MAX comes back unchanged, and a product just above it saturates to INT32_MAX.